When the move dialog opens with exactly one object selected, its explanatory label reads "The 1 objects found are turned about the centre first…", which is ungrammatical. The label should read naturally for a single object and keep the counted plural wording for several objects.

Right now the TFrmMove constructor always builds Label1's text from one template, "The %1 objects found are turned about the centre first, then moved by the offset.", with the count filled in by FormatCount on Positions.size(). That template assumes a plural. When only one object is selected, the user sees "The 1 objects found are…", which reads badly in the dialog.

I will branch on Positions.size() == 1. For one object the lead-in becomes "The object found is". Otherwise it keeps "The %1 objects found are" with the formatted count. The shared tail, " turned about the centre first, then moved by the offset.", gets appended to either lead-in, so that sentence is written only once. I prefer this to adding a plural suffix inside the template, because "is/are" also has to change and a bare "1" is awkward anyway. A zero count still takes the plural branch, which reads fine. A test should check the label text for one object and for several.